Reading a protocol consultation answer (retConsSitNFe, also used for the synchronous authorisation answer) parses the whole answer into one document. The memory this takes grows with the number of events the answer carries, and an answer built to be expensive can make the reader hold far more than its size. Reading should cost in proportion to the answer's size. An answer no layout allows, such as one with too many parts or events, should be refused. Callers that check the whole answer, such as the consultation's key check, must still be able to see all of it.

Today TRetConsSitNFe::LerXml calls LerResposta with one lambda. That lambda gets the root of the parsed answer and reads the header, nRec (falling back to infRec), dhRecbto and chNFe. It then reads protNFe when the status carries a protocol, and then the rest. So the parser holds every procEventoNFe at once. The event list and the item records built from each event can also add up to far more than the answer's text. Nothing caps how many events or nodes one answer may bring.

I plan to move the read onto DFeLeitura::LerRespostaPorPartes. The parts are protNFe, retCancNFe and procEventoNFe. First the reader sees the answer without its parts, which gives the header fields, resets retCancNFe.cStat and makes a new event collection. After that it gets each part on its own, under the answer's root. I set the bounds as public constants:
- kMaximoDeNosPorParte is 64 * 1024. An event with 990 item groups stays under it even when indented.
- kMaximoDeNosForaDasPartes is 4096.
- kMaximoDeEventos is 99 times the number of event kinds, because sequence numbers have two digits.
The cap on parts is kMaximoDeEventos + 2, to leave room for one protocol and one cancellation. Only the first protNFe is taken, and only when StatusComProtocolo(cStat) holds. Each event's XML is the procEventoNFe as kept, and its XmlRetorno stays empty. A procEventoNFe that is not exactly one evento plus one retEvento is kept as text and not read, so it cannot multiply records. The item memory is bounded by the answer's bytes through TRetEventoNFe::MemoriaDosItens.

The consultation check in TNFeConsulta wants the whole answer, but no full document exists any more. So I add a hook, AoLer, a std::function taking the root and the part. It is called with a null part for the answer without its parts, where the first part is left as an empty element. Then it is called once for each part, in the answer's order. It must not raise. Conferencia in consulta.cpp uses it to count keys and protocols and to check that each group is single.

The tests should pin down quantities that do not depend on the machine, not CPU time:
- the peak heap and the total bytes allocated, including libxml2's through the heap counter;
- how much of the answer is kept;
- how many nodes are visited;
- where an answer over the caps is refused, and the refusal message.
They should also confirm that a normal answer reads the same fields as before.